The cash drawer's device is a free-text setting, and whatever it names gets written to when a receipt prints. If someone types the embedded database there, whether its own path, its -wal file, a hard link, a symbolic link or a path through a linked folder, the drawer code opens that file and empties it before writing. Payments are lost and the database is damaged. Such a device should be refused, with a clear message under the drawer's caption. The payment and its receipt must still post, the database must stay whole and untouched, and the setup editor should refuse to store such a value at all.

Today the drawer writer opens an existing file or device and never creates one. If the target is a regular file, it empties it first and then writes the decoded command bytes. That is how the rapid-receipt test ends up with a drawer file holding exactly one "\x07": the file is written over each time. The same behaviour is what makes a mistyped device dangerous. Pointed at the database, or at its -wal, it truncates live data. Even opening and closing the file probably costs something, because SQLite's POSIX locks belong to the process and closing any descriptor on that file drops them.

So I want two things. First, the drawer must recognise a database file this program has open without ever opening it. Second, a plain file must no longer be emptied at all. A name comparison is not enough, since a hard link, a symlink or a linked parent folder all reach the same file under another name. I would compare device and inode from a stat of the target against the open database. Files SQLite keeps beside the database, -wal, -shm and -journal, should be matched by name next to the resolved database path. That match has to work even when the file does not exist yet, as a -journal often does not. The message differs between the two cases: "X is the database this program is using." for the file itself, and "X is part of the database this program is using (DB)." for a side file.

Refusing only the database would still leave every other plain file being truncated by a typo. So I am changing the rule: a plain file keeps what it held, and the bytes are appended. The existing tests that expected overwriting need new expectations. The rapid-receipt test should now expect "\x07\x07". The cash drawer unit tests should expect the old contents followed by the bytes. While I am in there, I also want the writer to never hang or touch the wrong kind of node. A FIFO with no reader should fail at once with "No such device or address". A folder should be refused with "Is a directory". A block device should be refused with a message saying it is a disk, never opened.

The refusal must not abort the payment. The transaction wizard should still post the payment and print its receipt. The clerk then sees one extra box, titled "While Opening Cash Drawer: <device>", whose text starts with the refusal words. The setup editor should run the same check when the eCashDrawerDevice element of eCfgCashDrawer is saved. It should tell the user, put focus back on the value box, leave the typed text there to be corrected, and store nothing. A port such as "COM2:" should still save.

The receipt test should cover four device names: the database, its -wal, a hard link and a symlink. For each one it should check that exactly two boxes appear and that the second carries the expected caption and the refusal text. The lock sets on the database and on -shm must be unchanged, and -shm must actually hold a lock, so the comparison means something. The database size must not shrink, the citation's -300000 row must be present, and integrity_check must report ok. After those rows, a fifth payment with a real drawer file should land with no boxes, and the drawer should hold "\x07".

Finally, a separate sqlite3 process should count five payments and report ok for integrity. That shows the file is whole as seen from outside this connection, not only through its cache. The test should skip when the database has no file.